PixelsToBitmap writes pixel rows through the read-only scanline accessor of its write mapping. That no longer matches the bitmap mapping API, which separates read and write access to scanlines. The fill loop should obtain rows through the mapping's writable scanline access so the bitmap's contents are written as intended.

PixelsToBitmap opens a TBitmapMapping with TMapAccess::Write. For each row y it casts map.Scanline(y) to a uint32 pointer and fills it. Grey pixels get kOpaque ORed with the byte times 0x010101, and the other channel counts use the chosen RgbaRow or RgbRow function. The mapping class now probably separates read and write scanline access, with Scanline handing back a read-oriented view and WritableScanline being the accessor meant for mutation. Writing through the read accessor either fails to compile against a const pointer or goes around whatever write tracking the mapping does.

The fix is to call WritableScanline(y) at this one spot. The stride math, the channel branches and the row functions stay as they are. Dropping a const with a cast would hide the mismatch instead of fixing it, so I won't do that. Other callers that write through Scanline probably need the same switch, so I should search the project for them. A test should fill bitmaps from 1-, 3- and 4-channel input, then read them back and check the packed pixel values and full opacity for grey input.